Parts of the head office sources no longer match the project's formatting style. In the web API file, one line of the on-site query is too long, and a short part of the totals query is wrapped where it would fit on one line. Other head office files have similar drift. I want these files formatted consistently with no change in behaviour, so that a formatting check passes and later changes show only real edits. The tests' code for starting the web server should also be shared rather than live in one test file.

In apiOnSite the query is built from adjacent string literals. The literal that holds the seconds_on_site CASE, with its regex for the tmin time, runs past the line limit. In apiTotals, a.add(by) sits alone on its own line, even though the "::text, 'rows', ..." literal that follows would fit beside it. Both are layout only. The formatter can break a string literal at a space by itself, so it splits that literal into two adjacent literals and lets the rest reflow.

The one risk is the text of the SQL. C++ joins adjacent literals at compile time, so the query stays the same only if no space is lost or doubled at the split. I end the first piece with "w.tmin ~ " and start the next with the quoted pattern. That still yields "w.tmin ~ '^...'" exactly as before, and the regex itself stays untouched. Joining a.add(by) with its following literal changes only whitespace outside the strings. I could wrap the long line in formatter-off comments instead, but a plain split is clearer and needs no exemption.

The other head office files need the same kind of pass: sorted includes, rewrapped calls and initializers. The test's private server launcher can move into the shared HTTP test header so other web tests can start the program the same way. No test should need new assertions. Any existing API tests that cover on-site and totals replies should pass unchanged. That shows the SQL text and the JSON it produces stay the same.